Every load routine in the data model takes two loose integers, dataVersion and fileVersion, and passes them down through books, sections, field bindings, lists, credits and lookup items. Version checks are bare comparisons such as fileVersion >= 150, which are easy to get wrong and hard to read. Loading should learn the format version from the reader itself and express version-dependent choices by name, without changing what gets read.

Right now TBook::LoadFromStream gets the reader plus dataVersion and fileVersion. It forwards both integers to TDataItem::LoadFromStream, to each TFieldBinding::Load and to LoadPlace. LoadPlace uses fileVersion directly: if it is at least 150, the thumbnail is stored as an index and read with ReadInteger; otherwise ReadThumbnail parses inline thumbnail data. The same pair of integers goes on into m_mainSection, m_sections, reference lists, credits and TSeriesLookupItem. Most of these functions only relay the values, and each signature change has to be repeated at every level. The reader is the one object that every level already receives, so it should carry the version.

I'll have TCryptReader expose a Version() object and drop the two integer parameters everywhere: TBookItem, TBook, TBookSection, the series lookup item, the binding template's Load, and the base-class virtuals plus every other override, which still need a look. The thumbnail check becomes reader.Version().thumbnailStrip, and that flag must be set for exactly the old fileVersion >= 150 case. Whoever builds the reader has to fill in the version before any load starts. A test should load files from just below and at that threshold and check that the thumbnail index or the inline thumbnail comes back, and that section, list and credit data round-trip unchanged.